Test hooks on ProgramHooks, such as everyPass and mixCommands, hold one callback each, and assigning a new one silently replaces whatever was there. Tests and other code that both want to observe the same hook overwrite each other. Several listeners on a hook should all be called, and this test file should keep working with that model.

Right now the tests assign lambdas straight to hooks.everyPass and hooks.mixCommands, so each hook is a single replaceable callable. In runSteps the everyPass lambda drives the steps once k.startup.StartFertig is set and calls ui::Schluss when it finishes. If anything else in the harness, for example StageCopy::run, also attaches to everyPass, one assignment throws the other away. The hooks are becoming multi-listener, so plain assignment will probably no longer compile here, and each test has to register its callback through subscribe.

The lambda bodies stay as they are: the done flag still stops further work after the first finish, and mixes is still captured by reference. I would rather subscribe than keep assignment and chain the old callable by hand, because chaining is easy to get wrong and every caller would repeat it. Other places that assign to ProgramHooks members still need a look. A test should check that two subscribers on the same hook both run on each pass, and that runSteps still ends the program and reports its failure text.